The export tool can only find a catalogue that is named with --catalogue or that sits as Sitemora.mdb in the current directory. Someone whose catalogue lives in the per-user location has to type out the full path. The export tool should accept --user-catalogue, as an alternative to --catalogue, just like the other Sitemora command-line tools. When the chosen catalogue does not exist, the tool should say so plainly and in the same wording the other tools use, before it tries anything else. That way all the tools behave alike.

Today Run builds a single option with CommandLine::CatalogueOption and uses Catalogue::kFileName as its default, so the catalogue path is just whatever parser.value returns. The export tool has no notion of the user's catalogue. The backup, key and import tools are moving to a shared CommandLine::CatalogueOptions object, which adds both options to the parser and then picks the path through Choose. Choose can also return a non-kGoOn status, probably when both options are given at once. Export should use the same object rather than grow its own flag, so that the rules for choosing and the help wording stay in one place.

The change itself is small. I construct CatalogueOptions with the description "the catalogue to read", call AddTo before adding the format, force and fd options, and call Choose after the format has been validated, returning its status when that is not kGoOn. The usage line in kProgram has to read "[--catalogue FILE | --user-catalogue]". The line gets long, so I split the string. Once a path is chosen, I check QFileInfo::exists and report CommandLine::NoCatalogue(cataloguePath) through ReportFailure. That gives the same message the backup tool now prints, and it appears before OUT is touched. Without this check, a typo in the catalogue path could surface later as an open error, or even as an empty catalogue, depending on how the open behaves. That part still needs a look. Unlike in the backup tool, there is no reason to fall back to a backups folder here, because export only reads the catalogue.

For the edge cases, giving both --catalogue and --user-catalogue should be rejected by Choose, not quietly resolved. A missing catalogue must produce the NoCatalogue failure and leave no OUT file behind, even with --force. Tests should pin down that --user-catalogue resolves to the per-user path, that the default with neither option still means Sitemora.mdb in the working directory, that passing both options is a usage error, and that a missing catalogue reports the shared message and writes nothing.